Several test and tool harnesses start the scene library with their own hand-copied list of option flags. They should all load scenes with exactly the options the presentation renders with. Otherwise a harness can quietly drift from what is actually shown on screen and stop testing the real path.

In this file, SceneLoad's constructor calls orin_init with the OR of ORIN_HIERARCHY, ORIN_NORMALS, ORIN_MORPH and ORIN_TRANSFORM written out inline. The fuzz SceneRun, the Loaded helper and the inspector's main all spell out the same four flags. The renderer header is getting one constant, marrow::kPresentationLibraryFlags, that names the presentation's options. Scene3D::load now takes library flags that default to it. The scene library keeps a single active option set, so every caller that loads a scene should pass exactly that set.

I'll include render/scene3d.h and pass marrow::kPresentationLibraryFlags to orin_init in place of the inline list. The value is the same four flags, so today nothing changes at runtime. The point is that a later change to the presentation's flags carries over here automatically. Defining a local constant per harness would just move the duplication, so I won't do that. A test should load a small 3DS through SceneLoad and check that world and motion still come back ORIN_OK.